When a barcode or 2D code part cannot produce its symbol because its data or picture is refused, nothing appears on the layout canvas. The part seems to vanish, so the user cannot find it, select it or open its dialog to fix it. Such a part should stay visible as a framed, named outline.

In CanvasPartPainter::draw, a drawable part goes through painter_->beginCell, drawPart (or the device path for text without a dot font), and endCell. When the painter refuses a symbol it simply draws nothing. Nothing here notices that, so the part's area stays empty. The painter already keeps a count, refusals(). I can read it before beginCell and compare it after endCell. If the count changed, this part was refused. That avoids adding a new return value to drawPart or threading state through the painter. The outline an OLE part gets, a grey dashed rectangle with a name in the corner, is what I want here. So I move its body into a shared helper that takes the name, and have a new DrawRefusedFrame label the frame with the part's own kind name.

I draw the frame before the iNoPrint grey handling and whatever follows it. That way a refused part is framed whether or not it prints, which matches "whatever else marks it." A test should check three things: a refused barcode gets the dashed named frame, a part that draws correctly gets none, and a non-printing refused part gets both the frame and the grey.